The vault watcher misbehaves when folders move. A folder moved out of the vault can keep producing change events under stale relative paths. A folder renamed inside the vault may keep being reported under its old name instead of its new one. And when the vault root itself is moved away or deleted, nothing tells the app: the watch just goes quiet or reports odd paths.

The wanted behaviour is:
- A folder moved out goes silent.
- A renamed folder is reported under its new name.
- Losing the root emits a single "vault:gone" event carrying the root path, with no change events after it.

The test sink, RecordingEvents, expects every emitted event to be "vault:change" with an array payload. It appends those paths and bumps an events_ counter. Any other event name fails the test at once. So the sink has to learn a second event before the watcher can be held to the new behaviour.

For "vault:gone" I want the payload to be a string: the root path exactly as it was passed to vault_watch. The sink should record these in their own list, separate from the changed paths. To check that the watcher stays silent after losing its root, I replace the plain counter with after_gone_. Each gone event resets it to zero and each change event increments it. Then changes_after_gone answers the real question directly. I also add wait_for_gone, which uses the same condition variable as wait_for, and a gone() accessor.

The likely cause of the folder bugs is the usual trouble with per-directory watches. A watch stays attached to a directory after it moves, so the stored relative prefix goes stale. That gives reports under "sub/" after the folder has left the vault, and under "old/" after a rename to "new". The watcher-side fix is probably to drop or re-path subtree watches on move events, and to treat the root's own move or deletion as terminal. The tests only pin down what is observable.

Proving that something does not happen needs care. For FolderMovedOutGoesQuiet I write into the moved-out tree at two depths, then write a sentinel in the still-watched root. Once the sentinel arrives, anything about "sub/..." would have arrived first if it was going to arrive at all. The check is that no path starts with "sub/". The bare "sub" entry from the move itself is still expected.

For the root cases there is nothing left to write a sentinel into. Instead I stop the watcher by resetting state.active under state.mutex. Stopping joins the watcher's thread, so every pending emit has finished. After that, changes_after_gone must be zero, even though files were written into both the moved root and a subfolder of it. RootDeletedIsReportedGone uses remove_all, which removes the contents before the root. The expected result is still exactly one gone entry equal to the root string, not duplicates.

FolderRenamedInsideIsWatchedUnderItsNewName checks both halves of a rename. After the rename it waits for "new" to be reported. A later write two levels deep must then come through as "new/inner/y.md", and nothing may start with "old/".

Elsewhere, vault shutdown is probably moving into a vault::stop(states) helper that takes the watcher out of the state under the lock and releases it outside. The vault watch code itself needs to emit "vault:gone" and tear down its watches when the root disappears. The frontend will need to listen for that event, which is worth a look.